The simulated CMSIS-DAP device always has a target on the wire, so tests cannot model taking a chip out of the fixture and putting another in. That is needed to exercise hands-free production-line programming. A removed target should stop answering. A reattached one should be a fresh chip, blank by default, that answers only after a new line reset.

Today the device header tracks whether the probe is connected (m_connected) and the SWD line state: the switch to SWD, the line reset, m_ones and m_lastBits. Once the DP is ready, nothing ever takes the target away. The automatic line feature polls chip presence, and it needs a target that can vanish mid-session and come back, while the probe itself stays connected. I'm adding setTargetAttached(attached, keepFlash) with a m_targetAttached flag that defaults to true, so existing tests are unaffected. access() returns no ACK while the flag is false.

Removing the target also has to clear m_dpReady, m_lineReset and m_switched. Otherwise a reattached chip would answer without the host doing the line reset again, and that is not how real hardware behaves. On reattach, APROM and LDROM are filled with 0xFF unless keepFlash is set. Attaching a target that is already attached must not wipe anything. Tests should pin down: no ACK while detached; no answer after reattach until a fresh switch and line reset; blank flash versus kept flash.